When the model reports a change spanning a huge range of rows, the card list view is slow to react. One example is adding a second line to every card across a million rows. The view should redraw only the rows that are on screen. Updates for a single row and for assistive tools must keep working as they do now.

CardListView does not override dataChanged today, so every model change goes through QAbstractItemView::dataChanged. The code comment I'm adding records my understanding that, for a multi-row range, Qt unites the visual rects of every row named. That is a million rects when every card gets a new second line, and only the visible rows ever need repainting. So I override dataChanged. When topLeft and bottomRight are distinct, valid rows, I update the viewport with visualRegionForSelection over a QItemSelection of that range. That leans on the view's own region computation, which should only cost what is in view; I still need to check that it doesn't walk the whole range itself.

The base implementation still handles three cases: a single row, invalid indexes, and QAccessible::isActive(). The accessible case matters because the base class is where assistive tools hear of the change. A test should pin down that a range-wide dataChanged repaints the visible rows correctly, and that single-row changes still behave as before. The declaration goes in the header with roles defaulting to an empty list.